The preview window and kestrine-capture do not give the same picture for the same moment. The preview draws straight into a multisampled window, while the capture draws offscreen, so edges and colours can come out differently. What someone sees while tuning a scene should be exactly what capture will write. The goal is that a preview frame matches, pixel for pixel, the frame kestrine-capture writes for that time. A test should compare the window against a real capture rather than a separate frame tool.

Right now the preview asks GLFW for a 4-sample window and calls renderScene straight into the default framebuffer. kestrine-capture builds an offscreen target with 4 samples hard-coded, draws into it, resolves it and reads it back. These are two antialiasing paths: the driver's window multisampling and our own FBO resolve. Nothing forces them to agree, so the preview can differ from the capture. The fix is to give both the same path. The preview should draw into an offscreen of the window's framebuffer size with the same sample count, then copy the result into the window.

To keep the sample count in one place, I'll move the 4 into a shared kFrameSamples next to the offscreen class and use it in capture too. The offscreen class needs a present() that resolves and then blits the single-sampled colour into framebuffer 0. That resolve step should be factored out of readRgb so both callers share it. The blit is 1:1 with GL_NEAREST, and a blit into a multisampled draw framebuffer is invalid, so the window hint has to become GLFW_SAMPLES 0. I'll draw with drawFrame rather than renderScene. The loop will then swap and poll itself; I still need to check what renderScene did beyond drawing.

For edge cases, I'll query the framebuffer size every frame, not the window size, so HiDPI scaling is handled. When the size is zero, as in a minimized window, I'll skip drawing. When the size changes, I'll recreate the offscreen. The offscreen owns GL objects, so it has to be reset before glfwTerminate. For the test, the preview after a seek to 12 s should equal kestrine-capture's 60 fps frame 720. It should differ from the 30 fps frame, which shows the test can actually tell the two apart.